When a typed answer contains text that isn't valid Unicode, such as a lone surrogate, turning it into UTF-8 does not dependably report failure. The answer could then be read as option 0 instead of being refused. Invalid answers should always be reported as failures.

Right now AnswerToUtf8 clears the output and returns true for an empty answer. Otherwise it calls wxString::utf8_str() and treats only an empty buffer as failure. That makes wx's conversion the sole judge of validity, and a zero length the only error signal. If the conversion drops or substitutes a lone surrogate and still returns bytes, the lossy result is accepted as if it were good. The caller probably then parses it into a wrong option. I would rather not add more checks around wx here. I'd pass the wide string to VOQ::WcharToUtf8 from the foundation FileStream header, so answers go through the same strict conversion the rest of the code probably already relies on.

One thing still needs a look: whether WcharToUtf8 treats empty input as success and clears the output, as the old early return did. Utf8ToText stays as it is. The test should pin down that "4 " followed by U+D800 makes AnswerToUtf8 return false, next to the existing valid and invalid UTF-8 cases.